The player cannot tell where a playing song stands. There is no way to ask how far into the song playback has got, or how many times a looping song has gone back to repeat. A panel that shows progress needs this, along with the song's length.

The music-service Performance interface is getting a PositionOf that answers with a PlayPosition, or nothing. Its default says it cannot tell. FluidPerformance has to override it, or the FluidSynth path stays silent. Today FluidPerformance only starts and stops segments through the engine's sequencer, which it picks by index under the roles_ lock. The sequencer already reports ProgressOf(id), which gives a frame within the pass and a count of jumps back. So I cast the state to FluidSegmentState, take roles_, and read progress from the engine that state names. I turn the frame into time with Smf::DurationOfFrames.

I have to return nullopt in several cases. The state may not be a FluidSegmentState. There may be no maker_. The engine slot for that index may be empty. The sequencer may no longer know the id because the song was stopped, replaced or ended. The method is const, so roles_ probably has to be mutable, and that still needs a look. The sequencer test pins the figures down: the frame within the pass, jumps back after each loop, and no answer once the song is replaced or stopped. The recording fake answers positions from its journal, so the form-level tests can drive the panel.